The drop-down lists do not come out at the depth they are meant to have. The whole drop-down, box plus list, ends up one row short, and a list that opens upwards can shrink away from the box and leave a gap. Both directions should span exactly the intended depth and stay against the box.

Right now fit() takes the list depth as m_depth minus the combo's height. But the popup's border takes the box's last row, or its first row when it opens upwards, so the list overlaps the box by one row. That makes the total one row short, so I add one. Upward opening is detected by area.bottom() < comboTop. When the list overlaps the box's top row, its bottom probably equals that row, so the test fails. The list then falls into setHeight, which cuts from the bottom and pulls it off the box.

I want to test area.top() against the box's top instead, since a list above the box always starts above it. In that case I set both edges from boxTop, so the list ends on the box's top row, rather than trusting the bottom Qt gave it. The early returns for a list that is already short enough, whether from few items or a cramped screen, stay as they are. A test should check both directions: the total span equals m_depth, and an upward list ends exactly on the box's top row.